Several source and test files no longer match the project's formatter settings. Long lines still run past the configured width, so a formatting check flags them and diffs stay noisy. Bring the code into line with the formatter without changing any behaviour.

In this test file, two statements overrun the line width. One is the initializer list of companion file names in holdsEveryCompanionFile. The other is the startsWith check on the boxes.log contents. Several other files have the same problem: the CompanionFiles list, the kMissingPrefix constant, the long QCOMPARE on the missing-file message, the station-file test data and the MessageBox call in frmStations::ReadStationFile. Nothing is wrong functionally. The code simply was not formatted with the current settings, which probably use a narrower column limit.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the layout exactly what the formatter produces, and the check will stay quiet afterwards. The string literals, the order of the listed names and every assertion must remain unchanged, so the existing tests serve as the check. They should pass untouched. There is no new behaviour, so no new test is needed.